The update history cannot tell when the operator actually confirmed an update. A declined run and a confirmed run look alike until flashing starts. The PC is also only kept awake after the instrument has already switched into its loader. If the power hold blocks at that point, the instrument sits waiting in the loader. The confirmation should be recorded, and the PC should be held before the instrument leaves normal mode.

Today RunSteps does things in this order: ConnectAndConfirm, then SwitchToWriterIfNeeded, then SetBusy, then powerHold_->Hold. So Hold runs only once the instrument is in its loader. Whatever the hold waits on, that time is spent with the instrument stuck there. Nothing in the journal marks the moment ConnectAndConfirm succeeds. Because of that, the history cannot date a run's duration from confirmation or tell a declined record apart. I'll add a RunConfirmed call on the journal right after confirmation. Then I'll move Hold to come before the switch, not merely before SetBusy, since the hold has to come before anything that changes the instrument's mode. Every journal implementation needs RunConfirmed, including the null one, the bench wrapper and the test recorder.

Tests need updating. The full-run test should check that the instrument is still in Normal mode when Hold fires, and that the event order is now Hold then SetBusy. The fault table currently assumes Hold appears if and only if SetBusy does. That no longer holds, because a failed switch still leaves a Hold behind, so the check becomes: the event just before SetBusy is a Hold. The history tests should check that confirmedUtc is set only when the answer was Yes.